Projecting a point for a view goes through one shared, mutable state record. A caller loads the view's coefficients, writes the scaled point into its fields, calls a function and reads the result back from other fields. Clipping depends on the previous end having been copied into that record, and unprojecting quietly overwrites a reference point. Any code that forgets a step, or projects for two views in between, gets wrong answers with no warning. Projecting should depend only on the camera, the layout and the point. Unprojecting should return its result instead of leaving it behind in a shared record.

Today everything goes through the `Projection` struct. It holds the current point (curx/cury/curz), its view components (curu/curv/curw), picture-plane values (projx/projy), screen coordinates (scrx/scry), the previous end for clipping (prevu/prevv/prevw), a penup flag, the reference point refx/refy/refz and the coefficients cached by `setview`. `projectpoint` reads the coefficients that `setview` loaded last, plus the camera's AW and distance, so the answer depends on call order. `clipline` expects prev* to be filled by hand just before it is called. `unprojectpoint` writes refx/refy/refz, which is why a test had to check that plain `unproject` leaves them alone. The view-state wrappers copy the proj refs into `s.shared` and load nodes through a `loadnode` helper.

The root cause is that one record serves as scratch space for every projection, every unprojection and every clip. I want to split it into values. The view's coefficients live in an object built from the camera and the layout, and every call returns a `Projected` holding u, v, w, px, py, x and y. Unprojection returns a result holding both the scaled point and the model point, along with the picture-plane px/py. I considered keeping the struct and just adding more checks, but that keeps the ordering trap. Passing the camera on every call would leave the coefficients either cached somewhere or recomputed each time. An immutable object made once per view gives the caching without shared state.

Clipping becomes a question about two projected ends. `inside` compares |w − AW| against half of viewzoom × viewdepth. `entry(from, to)` returns nothing when `to` is outside, which replaces setting penup. Otherwise it interpolates u and v at the slab face on `from`'s side, picking +half when from.w > AW and −half otherwise, and recomputes x and y. When the two depths are equal it uses t = 0, as a guard. It keeps `to`'s u, v and w, so the entry point carries the end's depth. The old code never touched the depth either, and a test should state this plainly. `zoomwindow` currently writes into a `Camera&` and into the proj refs. I'll have it return the new camera, with an optional out-pointer for the centre.

Edge cases I need to keep: a perspective denominator of exactly zero sends the point to the centre. Behind the eye the factor is negative and the point is mirrored. A distance of 0 collapses every point onto the centre. Unproject has to stay finite when zoom is 0 and AW + distance is 0, and also when both are 0. Zoom-window bounds must keep viewzoom ≤ kMaxZoom and > 0.

Callers have to change with it. The view-state layer gets `projection(s, v)` and a `pointat` that stores the unprojection as `s.pointer` and still copies the model point into `s.shared.ref*`, so move commands still get their reference. `loadnode` and the per-view setview/projectpoint/clipline/insideslab wrappers go away. Every drawer and picker that used them still needs checking.

In the tests, a local helper forwards to `views::project` with the scaled point, and field names move from scrx/scry/curw to x/y/w. The unproject round trip should also check that the pointer's px/py match the projected px/py. The test about leaving the reference point alone turns into a test that projecting is a pure function. I interleave projections in another view and check that repeating the call gives identical x, y and w, and that projecting through the free function gives identical x and y. The clip test asserts the entry's px, x and preserved w. The zoom-window test checks that the returned centre's y equals the new camera's viewy.